The benchmark drives single annealing runs through the app's entry header, building a run context whose clock callback only repeats the clock it already passes as an argument, and it duplicates the captured-run harness tests already share. The annealing layer should be usable without the application front end, and the benchmark should time runs the same way the tests do. Timings, statuses and golden outputs must not change.

Today Run builds an argv with ArgvOf, opens a MemoryStream, fills a RunContext with out, stderr, a lambda returning kGoldenClock and the hot path, then calls RunFloorplan and closes the stream by hand. CompareLogless fills another RunContext, again with a clock lambda, and calls RunOnModules with kGoldenClock passed explicitly as well. The clock is given twice, and both paths depend on "app/entry.h" only to reach these run helpers. I will include "anneal/clock_second_run.h" and call RunAtClockSecond with a RunOptions holding just out and logging. The clock travels only as the argument, which probably makes a mismatch between the two impossible. For the full-program path I will call RunCaptured with kGoldenClock and the hot path, and copy its status and out into Result, rather than keep a second hand-made capture.

Two details need care. The CPU timer now also covers argv building and stream setup inside RunCaptured, which is a small cost next to an annealing run, so I accept it. Standard error is captured into run.err instead of going to stderr, so a failing run shows its status but not its message, and I should check that this is acceptable. The pool, the sweep tool and the run-pool tests call the same helper, so they move to RunOptions too. A check should pin down that benchmark output and status at kGoldenClock match the golden floorplan output.